When a hosted window is shrunk to zero width or height, which happens with a panel laid out at zero size or a window being closed, drawing on it makes Qt print warnings. We want a window of no size to hold no pixels and to draw nothing, with no warning. When it is grown again it should repaint normally. Qt warnings during ordinary layout changes are noise and can hide real problems.

HostWidget::ResizeSurface returns early if the client size already matches the surface. Otherwise it builds a new ARGB32 premultiplied QImage of the client size and fills it with transparent. If the old surface is not null, it opens a QPainter on the new image and copies the old pixels across in Source composition mode. With a zero-sized client the new QImage is null, and opening a QPainter on a null image is probably what makes Qt warn. So I will also guard the copy on the new image being non-null, since a window of no size has nowhere to keep anything. Skipping the whole function for empty sizes would be wrong: the surface has to shrink, or the drawing calls would go on writing into stale pixels. Drawing through CClientDC on that zero surface may still warn elsewhere, and that needs a look.

The test records Qt warnings and creates a painted child. It shrinks both child and top to 0×0, then draws on the child through a CClientDC with a fill, a line and text. It invalidates and pumps, then grows both back. It expects the pixel at 5,5 to be the child's own colour, which shows it was painted afresh, and turns every recorded warning into a test failure.